When labels go to a PDF, the print dialog always proposes the same file the last job wrote. A careless press of Enter then prints the new job over the last job's PDF, and the record of what was printed is lost. The dialog should still open in the folder chosen last. It should propose a fresh file name for each job, one that tells the jobs apart at a glance, such as when the job printed and which label it starts with. Printing to a physical printer should behave as it does now.

Today `chooseLabelPrinter` sets the document name, calls `applyChoice` with `m_state.labelPrinter` and opens the dialog through `m_dialogs.choosePrinter`. Afterwards it stores `choiceOf(printer)` back into state. So whatever PDF path the user picked last comes back unchanged as the output file name. Both `printLabels` and `reprint` go through `run`, and `run` calls `chooseLabelPrinter` with only the printer, so neither one can propose anything job-specific.

The fix is to override the output file name whenever the remembered choice has a non-empty `pdfFile`. I keep that file's absolute directory and build a new name from the current time (`m_clock()`) and the job's first label. The naming belongs with the other wording in `JobLines`, as a static `pdfName(folder, at, firstLabel)`. It formats the time as yyyyMMdd-HHmmss, adds a space and the label when there is one, and replaces characters a file name cannot hold, including the path separators and control characters, with underscores. I considered only appending a counter to the old name. A name tied to time and content says more, and the dialog still lets the user type anything. Qt's print dialog asks before printing over an existing file, so I don't need my own collision check when two jobs fall in the same second with the same label.

The window has to work out the first label before the dialog opens, so `run` and `chooseLabelPrinter` each take a `firstLabel` parameter, and the header declarations change to match. For a new print, I take label 0 from `composeLabelTexts(m_state.run, 0)` and pass it through `labelText`, but only when `m_state.run.labelTotal()` is above zero; otherwise the label is an empty string. For a reprint, I take the first index in `labels` and look it up in `job.job.labels`. I bounds-check that index against the list size, so an empty selection or an index out of range gives an empty string rather than a crash. With an empty label the name is just the timestamp.

Edge cases: when `pdfFile` is empty, for example the first run or a physical printer, nothing is overridden and behaviour is unchanged. Label text may hold slashes or colons, and sanitising keeps those from turning into subdirectories or invalid names.

The test should continue a job in the existing print-button suite. It stubs `printerAnswer` to capture `outputFileName()` when the format is PDF and then cancels. It checks that the proposal is the last output folder joined with the fixed clock's timestamp, a space, the next job's first label (AB00 in that scenario), and ".pdf". That pins down the folder, the time format and the label all at once.